When another program holds the database and the running operation's progress has no "Keskeytä", the wait goes on silently under that progress. The operator has no way to stop it until the 30-second limit runs out. The limit is also fixed, so tests must sit through it. And when a locked-out failure is retold in the operation's own words, what it said about the database's state, such as "Tietokanta on ennallaan.", is lost.

Today `keepWaiting` sends every wait to the operation's own progress whenever one is current. It calls `stillGoing`, which re-advances that progress. For a cancellable progress that is fine, because its "Keskeytä" stops the wait. A progress that cannot be stopped, though, always answers "go on", so the operator is stuck for up to `kLimitMs`. That limit is a constant, so a test cannot shorten it.

I want a non-cancellable progress to give way: drop its shown progress, show the wait's own dialog with "Keskeytä", and show the progress again at the work's next `advance`. A very short wait should not blink the progress away, so below a small threshold it stays. Making the wait's dialog always take over would be simpler, but it would hide a cancellable progress that already offers "Keskeytä".

The limit becomes a virtual `waitLimitMs()` on `Dialogs`, defaulting to the same 30000. `WaitingDialogs` forwards it to the dialogs it wraps, so a scripted test can set a short limit. `kLimitMs` stays as an alias so existing callers still compile. Failures gain a state that `lockedOutAs` can carry along, and the comment on `setNotDone` needs to say so. `stopped_` must be reset on each call.

Tests should pin down these cases: a cancellable progress keeps the wait under it; a non-cancellable one gives way and comes back on the next step; a short limit ends the wait; and the state survives the retelling.